In ILDA preview mode, the on-screen readout is drawn with a font that has only capital letters. The clock/rate line is written in lowercase ("clock", "s", "frames/s"), and the frame description can contain lowercase too, so parts of the readout come out missing or unreadable. The readout should render fully legibly in uppercase, with the clock, what is playing, and the frame rate each readable.

Right now the readout callback in runIldaPreview builds two lines. The first packs the clock and the frames-per-second figure into one 64-byte snprintf buffer with lowercase text. The second is either ilda.describe(*frame) or "dark". The font the readout uses has capitals only, so lowercase characters don't render. The description text comes from the show, so it may contain lowercase, and "dark" is lowercase too. I'll uppercase the playing string with std::transform and std::toupper, casting each char through unsigned char so negative chars don't hit undefined behaviour. That needs <cctype>. The fixed labels I'll simply write in capitals rather than transforming them at runtime.

While I'm in there, I'll split the clock and the rate into separate lines, in the order clock, playing, rate. Each gets its own 32-byte buffer, which is plenty for "CLOCK %.2f S" and "%.0f FRAMES/S" at realistic values. snprintf truncates rather than overflowing anyway. The consumer probably copes with three lines instead of two, but its line spacing is worth a look. A test should check that every returned string has no lowercase letters, that "DARK" appears when no frame is active, and that there are three lines in the expected order.